The command handlers for channels, modes, queries and the rest all take the per-client object under a type named after a thread, and they include that thread's header. Nothing in them cares how the client is scheduled. They use the shared core, the registry, the listing-room check and the reply helpers, all reached through that object. The naming ties every handler to the threading model and makes the code read as if handlers manage threads. I want the handlers to refer to the client by what it is, a connection. What the server sends must not change.

Every handler in this channel file takes a TClientThread reference and includes core/ClientThread.h. That covers JOIN, PART, TOPIC, INVITE, KICK, NAMES and LIST, plus the helpers in the anonymous namespace: SendNamesOnJoin, MayJoinAnother, JoinExisting, PartChannels, SendListEntry and the others. What they do with the object is narrow. They read connection.Core.Registry and its Lock and channel table. They call connection.HasRoomForListing() while walking channels for NAMES. They pass the object to SendReply and OwnRecord. None of that concerns threads, so the type's name describes how a client is run, not what the handlers use it for.

The need is naming and dependency direction. Handlers.h forward-declares the class and the handler files include its header, so every command file is tied to a name that puts the thread model first. I am moving to TConnection, declared in core/Connection.h. The handlers then depend on "a client connection with a core, a registry and a way to send replies", which is all they use.

I considered a shortcut: keep the old class and add `using TConnection = TClientThread`. That breaks at once if Handlers.h forward-declares with `class TConnection;`, because a forward declaration cannot name an alias. I also considered leaving the handlers on the old name and renaming only elsewhere. That keeps the coupling I want gone. So the forward declaration in Handlers.h changes to TConnection. Every parameter in this file and in the sibling handler files changes with it. That includes the mode file's TChannelModeChange constructor and its connection_ member, and the query file's WHO and WHOIS helpers.

The risky case is a partial rename. If any translation unit still declares a handler with TClientThread while Handlers.h says TConnection, the result is two different overloads. The dispatch table would then fail to link, or would bind the wrong symbol. So every definition must match the header exactly, down to the helpers that other files call. HandlerSupport.h, with SendReply, OwnRecord and SendToUser, probably takes the connection too, and needs a look. The new class must keep the members the handlers touch under the same names: Core with Registry and Settings, and HasRoomForListing. The caller that builds the object and dispatches into these handlers still needs checking, as does the code that owns the thread.

Behaviour must not move. The join checks stay in their order: key, then ban, limit and invitation. A full user still gets 405 from MayJoinAnother. SendNamesOnJoin still cuts its 353 lines at JoinNamesLineBytes before the 366 line. The same holds for the secret-channel and invisible-member filtering in NAMES and LIST, and for the locking with std::lock_guard on Registry.Lock in each handler. Only the spelling of the parameter type changes in this file.

For tests, the first check is that the whole project builds and links, with every handler resolved against the declarations in Handlers.h. Beyond that, the existing command tests should pass without edits to expected output. I mean to exercise JOIN with a bad key, with too many channels, and with a long member list split across 353 lines. I also mean to cover PART of a channel the user is not on, TOPIC from a non-member, INVITE, KICK, and NAMES and LIST with and without arguments. Any test fixture that builds the client object directly will need the new name and header.